Any local user can flood the daemon's log by asking for the event id at a time before the earliest log file, or while a log file can't be read. Each such query writes a critical log line, so a loop of requests fills the system log and buries real problems. The log lines are still wanted, because they point to real conditions, but one caller must not be able to repeat them without limit. Each line should also name the uid that asked, so an administrator can tell who is behind it.

Today get_event_id_for_time looks up the newest log file made before the requested time. When it finds none (found <= 0), it leaves the id at zero and calls log_critical every time. When get_last_event_id fails on the file it found, it falls back to the previous file's id and again logs critically on every call. Both paths are reachable from implementation_get_event_id_for_time_rpc, and nothing bounds how often a client calls that. So the log grows as fast as a client can send requests.

The function doesn't know who is asking, so the first step is to pass the caller's uid into it. The RPC handler now receives sender_uid, and I forward it as a new parameter. I'll gate each message with the shared log_throttle helper, keyed by uid and fed monotonic_ms(). The other places that clients can trigger repeatedly, such as stray flush and unregister requests, refused registrations and gone clients, use the same helper, so this matches them. I keep one throttle per message, early_time_logs and unreadable_log_logs, so one condition being reported doesn't hide the other. I take the clock once, before the branch. Keying by uid, rather than using one global limit, keeps a noisy user from silencing reports caused by others. The early-time message gains "(uid %u)". The unreadable-file message keeps its text. The returned id stays exactly the same in both paths: only the logging changes.

The throttle state lives at namespace scope, and the call happens while state->lock is held only for reading. Whether log_throttle_due is safe for concurrent callers still needs a look. All callers of get_event_id_for_time must pass a uid. The test helper id_for_time gets a default of 0.

The test should pin this down. After uid 0 has just been logged for a time before the history, a second early query from uid 0 inside the window logs nothing. The same query from another uid, 501, is logged, and both still return id zero. The existing check on the unreadable file should still get the older file's name back as the id.